The character mapping for file names interleaves two naming schemes in one loop. Every character re-asks whether the policy is Joliet, and the position of an ISO 9660 extension dot is looked up even for Joliet names, where it is never used. Output is also grown one character at a time. I want the mapping to be easier to follow and cheaper per name, with the Joliet and ISO 9660 behaviour kept separate. Every input must map to exactly the same result as today.

Today `MapCharacters` has one loop for both schemes. On each unit it checks `IsJoliet()`. For Joliet it copies a valid high/low surrogate pair whole and turns a forbidden or unpaired surrogate unit into `_`. For ISO 9660 it uppercases a–z, keeps the dot at `separator`, replaces non-d-characters with `_` and collapses a surrogate pair to one `_`. The `separator` lookup with `rfind` happens before the loop, whatever the policy. The result is built with `push_back` after a `reserve`.

I'll make Joliet its own early-returning branch that runs before the separator is computed, so the ISO loop only does ISO work. For storage I'll allocate `out` at the input's length and write through a running `length` index, then shrink with `resize(length)`. This relies on one invariant, which I'll state in a comment: no mapping makes a name longer. A Joliet pair writes two units for two input units, and every other unit writes one. An ISO unit writes one, and a pair writes one for two. So `length` can never pass `name.size()`. Keeping `reserve` plus `push_back` would also work. Writing in place is a small gain and makes the bound explicit.

The edge cases are the same as before: an empty name, a high surrogate as the last unit, a low surrogate with no high before it, and a pair at the ISO separator position. Tests should pin the current outputs. In Joliet, a valid pair stays intact and lone surrogates become `_`. In ISO, a pair becomes a single `_`, letters are uppercased, and only the last dot survives for files. Names in directory mode have no separator dot.